The headless peer's `get` command accepts `--pick` and `--limit` values that are not plain decimal numbers. A leading plus sign or leading blank gets through, and an over-long `--pick` such as 99999999999999999999 is taken as a real result number instead of being refused. Both options should accept only plain digits within their range. Anything else should get the usual one-line error that quotes the value as typed, so scripts and users get predictable behaviour.

Today `ParsePick` and `ParseLimit` run the text through `std::strtoll` and then check that the end pointer reached the terminator and that the value is in range. `strtoll` skips leading whitespace and accepts a sign, so " 3" and "+3" parse as 3, and " 64" and "+64" as 64. On overflow it clamps to the largest long long and still consumes every digit. For `--pick` that clamped value passes the "at least 1" check, so 99999999999999999999 is silently accepted. For `--limit` it is only rejected because it happens to exceed `kMaxRateLimitKiB`. Trailing blanks and the empty string are already refused. The parsing just needs to be strict, not patched with extra character checks around `strtoll`.

I will route both options through one bounded decimal parser, `ParseDecimal<long long>` from base/strings.h. It returns nothing unless the text is all digits and within [min, max]. `--pick` gets the range 1 to the long long maximum, and `--limit` gets 0 to `kMaxRateLimitKiB`. The error texts stay as they are. The tests should pin the exact `--pick` message for "0", "2x", "+3", " 3", "3 ", "" and the overflowing value. They should also add "+64" and " 64" to the `--limit` rejections alongside the existing bounds cases.